In the frame link-dialog test, the check that the hidden settings commands stay disabled uses the bare numbers 32862 and 32895. A reader cannot tell which commands these are. The test should refer to the port-setting and module-group commands by readable, shared names.

The test TheHiddenSettingsCommandsKeepTheirValues calls Links().OnPortSetting(). It then expects interface mode 2 and no new boxes. Finally it asserts that QueryCommandState reports two commands as not enabled, and those two are given as 32862 and 32895. Nothing in the test says these are the port-setting command and the module-group configuration. If either ID ever moved, the test would quietly check the wrong command. The shared command-ID header already holds named constexpr ints for other settings commands, such as ID_NETWORK_SETTING and ID_COEFFICIENT_DIALOG. I'll add ID_PORT_SETTING = 32862 under the settings group. ID_MODULE_GROUP = 32895 goes under the commands that no menu item shows.

I'm adding constants rather than putting a comment beside the literals. That way the frame code and the test can share one definition. While I'm in the header, I'll also name the three child-window close commands, 32912 through 32914.

The values stay the same, so the test's behaviour doesn't change. It still pins down that both commands are disabled after OnPortSetting. Other places that use these literals probably should switch to the names too, and that needs a look.